The support bundle saved from the main window does not include the serial line's recent traffic. When a controller is connected, the bundle should carry the last minutes of the line's exchanges, so that problem reports show what actually went over the wire. Today support gets only settings and logs.

Today the MainWindow constructor creates a SupportBundleAction and throws the pointer away. It hands over the recorder, the settings document callback, the log directory and the dialogs. Nothing lets the window pass a line recorder on to the action afterwards. The recorder is owned outside the window, for example by the program's entry point, the bench and the test rig, and the port provider is tapped for it. So it has to be injected after construction rather than created inside. I'll keep the action in a member, m_supportBundleAction, and add a public MainWindow::setLineRecorder that forwards to the action's own setter. A forwarding method is better than exposing the action as an accessor because callers only need this one hook. The recorder must outlive the window, since the action keeps only a raw pointer.

When no recorder is set, the pointer stays null and the bundle should behave as before. That null case needs a look in save(). The setter runs after the constructor, so the member is never null when it is called. Callers that wire a recorder also need to feed the window a CapturingPortProvider over the same recorder. Without that, the line never reaches it. A test should check that a bundle saved while a controller is connected contains the line capture, and that nothing breaks with no recorder.